When the program starts, a database path pointing at an office's old Access (.mdb) file gets handed straight to the connection, even though the program cannot open such a file. The startup check should recognise an old Access file and refuse to use it. It should tell the user, in a message, that this kind of data is brought in through the import. It should then let the user pick another file or cancel.

Today chooseProvider reads the data ini. If gDbPath does not exist, it falls back to MoLian.mdb next to the program, or else asks with ShowOpen. Whatever path results goes straight into localConnectionString. Nothing checks what kind of file it is. The name MoLian.mdb itself invites an office to point at its old Access database, which this program should never open or write. jetFileMessage from LegacyFile.h gives a message for such a file and an empty string otherwise. The same helper is wanted for the restore refusal in sBeiFen, so both places speak the same words.

I run the check after the existing fallback logic, so it covers all three sources: the ini path, the delivered file and the chosen file. It runs in a loop, because the user may pick another old file. Each pass shows the message and re-opens the dialog with the same filter, which I hoist into a constant. Cancelling returns false, as it already does. A test should feed a Jet-signature file as gDbPath and confirm the message appears, that cancel yields false, and that the file is left unchanged.